After a run, the caller learns only the result code, counts, problems and cited keys. It cannot tell which files were written, nor which library extract read when a compiled .aux file named it. Front ends need both to show outputs and fill in the library slot.

RunReport today carries counts, problems with file and line, and for extract the cited keys with a found flag for each. Operations write files through an OutputSet and may find their library by way of a compiled .aux file. That knowledge stays inside the run, so a caller that wants to list the results or remember the library has to guess. The new state-driven Extract wrapper needs the library in order to set file_address_02 when the user left it empty.

I add two fields to the report rather than returning paths through new parameters, since the report is already the one place a run fills in as it goes. The first is library, a string used by extract only. The second is outputs, filled only for a run that ended well, in the operation's order of outputs. Extract, compare and clean each have to push their paths, probably when OutputSet closes them. A test should check outputs is empty after a stopped run, that its order matches the spec, and that an .aux-named library shows up in library.